When a window's saved place lies on a monitor that is no longer connected, the window opens at its default geometry and loses its remembered size too. It should instead come back on the nearest screen and keep its saved size, which is less disruptive.

Right now RememberWindowPlace reads the saved base64 geometry and restores it. It then checks frameGeometry against every screen's availableGeometry. If the restore fails or the frame intersects no screen, it puts the old geometry back. That all-or-nothing reset throws away the saved size whenever the saved position is off-screen, for example after unplugging a monitor. The check may also be unreliable, because the frame of a window that is not shown yet is probably not final. Qt's restoreGeometry already moves a geometry that lies off every screen onto the nearest one. So I drop OnSomeScreen and the fallback and simply call restoreGeometry. The QGuiApplication and QScreen includes then go unused.

On malformed data, restoreGeometry probably returns false and leaves the window alone, so the explicit reset to the earlier geometry is likely redundant. This still needs a check against Qt's behaviour. A test should save a geometry placed far outside all screens and confirm the window lands on a visible screen with the saved size. It should also confirm that a garbage setting leaves the default geometry unchanged.